The start-frequency logic (how a run's initial genotype table is filled from the allele or haplotype entries, and whether a haplotype set is accepted) can only be exercised through the window-bound run driver. Testing it means building a driver around the window and reading error flags off the run state. The same logic is needed by the command-line program and by sharded sweeps, which have no window. It should be callable as plain functions of the model and the values read from the entries. The refusal message the window shows should stay as it is, and the tests should check the logic directly.

Today the start-frequency tests build a RunDriver from the session's model, state and window, and call driver.SetStartFrequencies(). Afterwards they look at session.State.StartFreqError and at session.Window.Shown. So the tests mix two separate questions: is the start state accepted, and what goes into model.Freq. Both are tied to the driver and the window. The new run core has ReadRunInputs, StartStateAccepted and SetStartFrequencies(model, inputs) as free functions. The generation-loop tests are also moving to it, calling RunIn with a sink and PrepareRun with RunInputs. This test file needs to follow.

I'll drop the driver member from the fixture. In its place go an Inputs() helper, which calls ReadRunInputs(session.Entries(), model.AllelesNum, model.NInfinite, 0), and a SetStart() helper that passes those inputs to SetStartFrequencies. Log10N is 0 because these tests never look at N. Loci comes from model.AllelesNum, so a test that changes the loci first still gets its inputs read for three loci. UseHaplotypes still sets session.State.Checks.LinkageDisequilibrium to 1. Inputs reads the checks through the entries set, so I expect session.Entries() carries the state's checks along with the texts. That needs a look in the fake window. If it doesn't, the haplotype tests would quietly take the allele path.

Each check that asserted StartFreqError was false now asserts StartStateAccepted(Inputs()) is true, and then calls SetStart() so the frequency checks still have something to read. The check that Window.Shown stays empty no longer belongs in these tests. That message comes from the window path, not from the pure functions. The refusal test still has to prove that the user sees the message. So it asserts StartStateAccepted is false, then goes through session.Start(). After that it expects exactly one shown message, "ab+Ab+aB+Ab frequencies <> 1!", and an empty table in both slots. The real Start command should check acceptance before filling anything, which is why the table stays clear.

The test where LinkageDisequilibrium is 2 (greyed) only needs the acceptance check. ReadRunInputs treats any nonzero value as the haplotype path, and 0.25+0.25+0.25+0.2 does not read as one. So it must be refused, and nothing more needs checking.

A few edge cases should stay pinned. First, 0.7+0.1+0.1+0.1 is not exactly 1.0 in floating point, yet it is accepted, because StartStateAccepted uses the same ReadsAsOne test as the Total display. The ASSERT_NE that guards the premise stays. Second, leftover entries like Freq(2,1,1) and Freq(0,7,3) must be cleared by SetStartFrequencies. Third, every deme must copy deme one. Fourth, three loci must use the start frequency of c. The expected values are unchanged, since the arithmetic moved but was not redesigned.

The file gains an include of run_core.h. The frequency tests themselves do not change. After this, Session probably needs to expose Entries() and Start(), and RunDriver's own SetStartFrequencies probably becomes a thin wrapper or goes away. Either way, the window path still has to show the same message.